Several stock test fixtures each start their books by hand-posting one or more receipts and reading back the price batch. The same setup is copied into each one. Fixtures that need posted receipts should be able to state just what was received, so that new tests begin from known stock without copying that boilerplate again.

Today BillSave, BillRules and AverageStock each override SetUp on StockTest. They call inhead and inline_ for receipt 1 (line 11), and AverageStock also does receipt 2 (line 21). They post with apply(PostIn, ...). BillSave and BillRules then keep their own batch member, read from mrplist where iid=11. I want a ReceivedStockTest base in the stocktest namespace that takes a list of Receipt entries (material, quantity, price). Receipt n gets head n and a single line n*10+1, and is posted in order. A bare helper function would still leave each fixture with its own SetUp and its own batch member, so a constructor argument fits better. The posting assert prints the joined messages, so a refused post explains itself. batch stays 0 when the first receipt's material has no batches, which is the case for cement.

AverageStock's check of 30|13122.3|437.41 belonged in its SetUp. It needs to move to the start of the test that uses it. BillSave still adds its unposted bills 2 and 3 after the base SetUp runs. I also have to check that each derived fixture's SetUp stops on HasFatalFailure. Existing test results should stay the same.